The helper names for clamping a value into a range (ClampTo) and wrapping an angle (Turn) are unclear. Turn reads like a verb for steering, not normalisation. Callers such as the enemy and boss death fades should use clearer names so the code reads plainly.

In this file, EnemyDeathStep fades air enemies by lowering kAlpha by 2 each step, and BossDeathStep lowers it by 4 once t passes 180. Both call ClampTo with a floor of 0 and a ceiling of 1 << 30. The rename affects the whole project. ClampTo becomes Clamp and Turn becomes WrapAngle, and the bullet, pod, satellite, fortress and midboss code moves to the new names too. The name Turn is confusing next to locals and fields that are also called turn, such as in HomeOn and OrbitAngle. I'm only changing names. The arguments and bounds stay exactly as they are, so the fades behave the same.

I still need to check where ClampTo and Turn are declared. The definitions and any remaining callers must be renamed in the same step, or the build breaks. It's simplest not to keep old aliases. A test should confirm that Clamp keeps both ends inclusive and that WrapAngle gives the same results as Turn, including for negative inputs such as 683 - f.